When a simulation is initialised with no usable triangulator (a choice of 0 or 3), the run prepares the model, prints "no valid triangulator chosen" as the last line of standard output and stops with status 1. The host, however, gets no error, so it cannot tell why the run ended. The host should receive that same stop text as its error, while the output and the prepared model files stay as they are.

Today the stop for a missing triangulator only reaches standard output. The host's fault list stays empty, which is why the rows in InitSimPreparesTheModelThenStopsWithoutAUsableTriangulator carry a hostError flag that is false for both triangulator values. I probably need to find where the init path emits this stop and send it through the same channel the host already uses for errors, instead of just printing it. Nothing suggests the host should get a different wording, so it gets the exact stop text, and the stop still ends the run.

Once every stop reaches the host, the flag no longer tells the rows apart. So I drop it and note above the rows that the stop is both the last output line and the host's error. The test then pins down several things: status 1, the full standard output ending in the stop line, faultsOf(b) holding exactly that one text (no duplicate, no extra entries), and the prepared files (HYDROMODEL.DAT, boundary.xy and the XML tables) still present. The innerPoint field stays false for both rows.